Fitting long text to a width is far too slow. Truncating a string to fit a column pops one byte at a time and measures the whole remainder each time, so a long name or note costs work that grows with the square of its length. Long texts in reports should fit and wrap in time that follows what actually fits, and nothing may be lost.

Today CutToWidth copies the text, then loops: while the copy is wider than the width, it drops the last byte and then any trailing UTF-8 continuation or lead bytes, and measures again. Every step calls TextWidth on the whole remaining string. For a 100 KB string cut to a short column, that is tens of thousands of measurements, each of the full remaining text. The wrapping code has the same problem per line, and it is being reworked to measure a growing window. The text-block code probably now offers a FittingPrefixBytes helper that finds the longest prefix that fits on character boundaries, measuring only about as much as fits. I would rather reuse it than write a smarter loop here. CutToWidth then becomes a substr of that many bytes.

Edge cases: empty text, a zero or negative width, and multi-byte characters, where the cut must never split a sequence. I still need to check that the helper returns 0 when even the first character does not fit, because the old loop could strip everything. Tests should check the largest-prefix property with accented, dash and emoji characters. They should also cap the bytes measured on a long string, so the cost follows the fitting part and not the whole text.